Statements against the embedded SQLite engine reach their tables only through per-open attachments of the file as VORTA, VORTA_PEC, VORTA_PCP and VORTA_FIS. That is the Oracle server's layout, mimicked. Statements should also run when they name tables with a quoted or mixed-case schema, with a qualified column, or with no schema at all. The engine should see the one file's plain table names, and the query code should not need to care.

Right now the embedded initializer runs after the file opens and, going by its comment, attaches the schemas and registers the server-object emulation. Any table reference that the attachments do not resolve fails on the embedded engine. That probably includes a quoted schema followed by a qualified column. It is better to rewrite the statement text than to keep attaching. So Connection gets a process-wide hook, set by embedded::install the same way as the initializer. It is a plain function pointer, and engineText applies it only when m_engine is Embedded and a hook exists. Otherwise the text passes through unchanged, so the Oracle path is untouched.

Every place that prepares or executes SQL has to go through engineText: Query::prepare, plus the test helpers that call QSqlQuery::exec directly. The initializer comment must no longer mention attaching. Tests need to pin down the rewrite itself. It drops each of the four schemas in any case, quoted or not, and also right after punctuation. Several things must stay as written: literals (including doubled quotes), comments, other schemas, a name's later parts such as X.VORTA.Y, bare VORTA with no dot, and unterminated literals. Each SQL form should also still count the rows it expects.